On systems without a window manager, or with one that ignores fullscreen requests, the display window opens at the requested width and height in an undefined position. It does not cover the screen. The window should fill the whole desktop wherever it runs, not only where a window manager honours fullscreen.

Right now `open_display` creates the window at `SDL_WINDOWPOS_UNDEFINED` with the caller's width and height and relies on `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under a bare X server or a minimal window manager nothing acts on that request. The window then stays at the caller's size, wherever it happens to be placed, and keeps its decorations. I want the window to be correct even if the fullscreen request is dropped. So I'll query `SDL_GetDisplayBounds` for display 0 and create the window at that origin and size, with `SDL_WINDOW_BORDERLESS` set as well. The fullscreen flag stays, so a cooperating window manager still does its usual thing.

If the bounds query fails I return `fail("no screen")`, just as the other setup steps fail. Using display 0 means multi-monitor setups land on the first screen, which is probably what the fullscreen-desktop flag already picks. `display_width` and `display_height` are still set from the caller's arguments, not the screen size. Whatever draws with them probably needs a look to make sure it scales to the bigger window and isn't confused by it. A test should run with no window manager and check that the window ends up with the display bounds' position and size and has no border.